The set-commit tests show that a write of a movie's parts leaves one whole set after a kill, including on a FUSE stick. Nothing yet shows what a real power cut mid-commit leaves on a journaling file system. In that case only what reached the disk survives, and the journal is replayed afterwards. We want a test on a real ext4 image for two moments: while part 2 is being named, and while the older parts are being removed. After --recover, the folder should hold the older set in the first case and the new set in the second, with no hidden file left behind.

The existing fixture runs the CLI under strace with a delay injected into a chosen system call. It checks inSystemCall for the pid, then kills the process and compares contentsOf(m_out) with either the older set or m_new. That covers a process dying mid-commit. It does not cover the disk losing everything that was never flushed. A kill leaves the page cache intact, so what the test sees is far kinder than what survives a power cut. To model a power cut I need the on-disk bytes at the instant the write is held. Copying the backing image of a loop-mounted ext4 while the process sits in the delayed call gives exactly that. Running e2fsck on the copy then replays the journal, the way a reboot would.

I take this route rather than a device-mapper or fault-injection setup because it uses only truncate, mkfs.ext4, e2fsck, mount, sync and cp. The test can skip cleanly when those are missing or when no loop device can be mounted, which is likely in containers. The two held points reuse the strace inject syntax the other tests already use. Holding linkat on its second call means part 2 is being named and nothing is committed. Holding unlinkat on its second call means the older parts are being removed, which comes after the commit point. Each case records whether the new set is expected.

One problem shows up right away: a fresh ext4 root contains lost+found, which is a directory. contentsOf currently reads every entry with fileBytes, and that would fail or produce nonsense on a directory. I'll have it store an empty string for folders and note that in the Folder alias comment. The expected maps then add "lost+found" with an empty value. They also add movie.avi, because here the source movie sits on the same disk as the output. The rest of the file should still behave the same, since the other fixtures probably have no subfolders; that still needs a quick check.

For cleanup I need unmounting even when an ASSERT bails out. A small RAII struct calling umount2 with MNT_DETACH handles both the disk and each replayed copy, which means including sys/mount.h. Between cases I remove the parts from the disk so the next case starts from a known older set. Before starting each case I write the older parts and call sync. Otherwise the older set itself might not be on disk when the image is copied, and the test would be checking flushing by the test rather than by the program.

e2fsck -fy exits with 1 when it corrected something, which is expected after a journal replay. So I accept an exit status of at most 1. The copy is then loop-mounted at the replayed folder and cli("--recover") runs against it. It must exit 0. The folder must then equal the older set in the uncommitted case and the new set in the committed case, which also shows no hidden temporary or journal file is left. For the uncommitted case I also expect the recover output to say "they are taken back". That proves the commit journal itself reached the disk before the first name was given, rather than the older set surviving by luck.

The edge case I can't fully control is timing. pidOnceWriting plus the inSystemCall assertion make sure the copy happens while the call is held, and the delay is long enough to cover the cp. If the environment lacks root, the mount step fails and the test skips instead of failing.